The up and down buttons on the image hover control do not clearly show which way each moves the image or whether it can move that way. Each arrow should point towards its direction and be drawn white when the move is possible and grey when it is not. Otherwise users cannot tell what will happen on click.

The hover-control test in EditHistory checks that moving over the centre of APP_IMAGE_CONTROL_UP reports that control as hovered, and then goes on to check moving and removing the image. Nothing checks what the arrow glyphs look like, so a flipped triangle or a wrong enabled colour would go unnoticed. I still need to look at the render code to see exactly how the glyphs are drawn today. In this test's setup the up move should be unavailable and the down move available, so I expect grey (150,150,150) on up and white on down.

I'll pin both orientation and colour through pixel_after_render, before any pointer moves. I sample a little off the button centre, 3 pixels to the right, where a triangle's wide end is filled and its narrow end is not. For up, the pixel 2 below must match the glyph colour and the pixel 2 above must not. For down it is the other way round. Using a small table of both buttons keeps the two checks symmetric. Labelling each failure with the button id shows which arrow is wrong. The offsets depend on the glyph size, so the render code may need adjusting to match.